When a file is being written or rewritten while we read it, the reader doesn't notice. If the file is truncated mid-read, we stop at the new end and report the partial rows as if they were the whole record. If the file grows, as a log still being appended to does, we read whatever is there when we reach the end and say nothing. Both cases should be visible. A file that ends short of the size it had when opened should be an error that gives both byte counts. A file that grew should still be read, but the user should get a note saying so.

Today `read_raw` pulls bytes from the file until a read returns nothing. If the file reports an error, it sets `kRead`; otherwise it just sets `raw_eof_`, and nothing compares where we ended with what the file held at `open`. So a cut file and a grown file both look like a normal end of input. The reader already counts `bytes_read_`, and the file object gives a size at open. What's missing is a check at the moment of a clean end.

I'll add a private `ended()` that runs only on that clean-end branch, not after a read error and not on the `open_text` path, which has no file. It takes the opened size and tries `file_->size_now`; if that fails, it falls back to `bytes_read_`. If `bytes_read_` is below the opened size, it fails with a new `Error::Kind::kChanged` whose detail names both numbers. If more was read than the file held at open, or the file is larger now than what was read, it sets `grew_` and keeps the later size. I could instead cap reading at the opened size, which would give a fixed snapshot. But then bytes a growing file already has would be dropped silently, so I'd rather read to the end and report. Growth isn't an error: the bytes read are a consistent record, so it is exposed through `grew()`, `size_at_open()` and `size_now()`.

`open` records `size_at_open_`, and `start` resets the new fields so a reused reader doesn't carry state over. `Source::read` adds a single note to `notes_` when it reaches the end (`n == 0`) and the reader grew, guarded by a new `grew_noted_` that `Source::open` clears. If `bytes_read_` counts raw bytes, which is probably true for UTF-16 input too, the comparison holds there as well.

Tests should cover three cases. An untouched file gives neither the error nor `grew()`. A file truncated between open and its end gives `kChanged` with both counts. A file appended to gives `grew()` with sizes that match, and the note appears exactly once.